The entry editor opens its name menu and its clipboard menu with two copies of the same sequence. Each copy sizes the drop-down from its item count and the width of its first item, opens a framed window at a fixed position, runs the menu, keeps any press on the menu bar, and closes the window. The copies can drift apart, and adding another drop-down would mean a third copy. The editor's drop-downs should share one way of opening and running, with no change in how they look or behave.

NameMenu and Clipboard in EntryEditor repeat the same body. Each computes the height as menu.Count() + 2 and the width as text::CellsOf(menu.items.front()) + 4. Each opens a MenuFrame using context_.colours and context_.shadowKind at its own constant row and column (kNameMenuRow/kNameMenuColumn or kClipboardRow/kClipboardColumn). Each stores the result of DropDownMenu in pendingPress_ and then calls CloseWindow. Only the MenuDef and the position differ, so the shared code becomes a private member that takes the menu and the row and column and does all of that.

Only the menu and the position become parameters. The colours, the shadow kind and the sizing rule stay inside the helper, which keeps every drop-down consistent. The helper writes pendingPress_ directly rather than returning a value, so the callers still read the member afterwards. NameMenu still returns early when pendingPress_ is set or menu.cancelled is true, and Clipboard still switches on menu.selection. The width still uses items.front(), which assumes the menu has at least one item and its first item is the widest. That assumption is unchanged. The window is still closed before any action runs, so ChangeName, GenerateName and the clipboard cases work with the frame already gone.

Nothing outside this class needs to change. Other editors with similar code could probably use the same helper later, but that needs a look first. Tests should check that both menus still open at their constants with the same height and width. A press on the bar while a menu is open should still end up in pendingPress_ and not run an action. The name menu should still skip its actions when it is cancelled.